In step mode, the interpreter is gaining a way to step back over lines already run. The "Ecran" screen window cannot follow it. Once a line has drawn text or written to the transcript, that output stays, so stepping back leaves the screen showing output from lines that no longer count as run. Without this, a line that draws can never be taken back. The screen needs a way to say how much it holds at a given moment. It then needs to return to exactly that state and drop every drawing and transcript character that came later, even after its own limits have trimmed old output.

Today the canvas keeps an items_ vector of drawn texts with a band index over it. When items_ reaches kMaxItems, Forget drops the oldest half and rebuilds the bands. The transcript on TEcran is a deque of finished lines_ plus a current_ line. transcriptSize_ counts their characters, with one for each line end. AppendTranscript trims whole old lines once kMaxTranscript is exceeded. Clear wipes both. Nothing records how much has been produced overall, so neither the canvas nor the transcript can be cut back to an earlier moment.

The host interface now offers Mark and RollBack on OutputSurface, with ScreenMark holding Drawn and Written counts. TEcran has to answer those. Snapshotting items_ and lines_ at every step would be costly and pointless, because output only ever grows at the end. A pair of counters is enough. drawn_ on the canvas counts texts drawn since Clear, forgotten ones included. written_ on TEcran counts transcript characters plus line ends since Clear. Neither counter goes down when Forget or the transcript trim drops old entries. That matters because a mark taken before a trim must still mean the same position afterwards. The sizes of the containers can't serve as counters, since those sizes shrink.

To take back the canvas I compute extra = drawn_ - drawn and cut that many items off the end of items_. If extra reaches or passes what is still held, items_ is emptied, since the rest was already forgotten. After that the bands have to be rebuilt. I split the rebuild loop out of Forget into a Reindex helper so both callers share it. extent_ is recomputed from the items that remain and fed to UpdateMinimumSize, and update() repaints. A mark at or beyond drawn_ leaves the canvas alone.

On the transcript side, RollBack chops from current_ first. Once current_ is used up, the remaining count also covers the line end before it, so I pull the previous line off lines_ and carry on. If lines_ runs out because trimming already discarded the older text, current_ is simply cleared. transcriptSize_ is then recounted from what is left, which keeps the trim bookkeeping honest. NewLine bumps written_ by one for its "\n". AppendTranscript adds text.size(), and Clear resets both counters along with everything else. I'm not sure whether the window's visible transcript view reads lines_ and current_ directly or keeps its own copy. That still needs a look, or a stepped-back transcript may only appear correct after a redraw.

The edge cases are several. A mark equal to the current count must be a no-op. A rollback that lands exactly on a line boundary must drop the line end without eating into the previous line. A rollback reaching past what is still held must leave things empty rather than underflowing. A rollback after Forget must remove the correct number of surviving items.

Tests at the interpreter level probably go through the fake and recording surfaces. For TEcran itself, I'd want to pin down a few things. Drawing n texts, marking, drawing more and rolling back should restore both the item count and the extent. Writing across several lines and rolling back to the middle of an earlier line should give exactly that text. Rolling back after the kMaxItems or kMaxTranscript trimming should behave sensibly, and Clear should zero both counters.